The test helpers start child processes by putting a single shell command together out of quoted strings. This means every test that runs the calculator or Python has to get the shell quoting right, and a path or argument with awkward characters can break that. Examples are `--series ''` and `-c 'import skrf'`. Tests should pass each argument to the process as it is, with no shell between them. The tests that compare CSV output, read Touchstone files back with scikit-rf, and probe for skrf should keep checking exactly what they check today.

Today this test file builds each command with `testing::Quote`. It quotes `kCalc`, `kPython`, and the paths to reader.py, ladder.s2p and read.s2p, and glues the pieces together with spaces. The calculator flags are written as one long string, and the scikit-rf probe is `Quote(kPython) + " -c 'import skrf'"`, which depends on shell single quotes. `RunProcess` takes that string and a working directory, so correctness depends on how the shell splits the words. `RunProcess` is moving to taking the argv as a vector of strings, and the other test file's `Calc` helper now builds a vector. This file has to follow, or it will no longer compile against that signature.

I'll pass each word as its own element. The sweep comparison becomes `{kCalc, "--form", "bef", ...}`, with the flag values the same as before. The reader call is `{kPython, reader, s2p in, s2p out}`, and the skrf probe is `{kPython, "-c", "import skrf"}`. I could keep one string and split it on whitespace, as the `Calc` helper does for its fixed options. I won't, because the scratch paths here can contain anything. Listing the words by hand also makes it clear where each argument starts and ends. When `import skrf` has no shell quotes around it, it stays one argument, and that matches what Python expects after `-c`. Once this is done, `using testing::Quote` has no users here and can go. Whether `Quote` itself can be removed from the shared helper still needs a look across the other tests.

The assertions don't change. The CSV has to match the in-process `WriteSweepCsv` output byte for byte, and the Touchstone read-back has to succeed with status 0. These tests passing under the new argv form is what shows that no argument gets lost or merged along the way.